Flag set types declared through the flag-set macro cannot carry any members of their own. A set that needs, for example, a conversion to or from a related type has to have it defined elsewhere as a free function. I want a way to declare a flag set with extra member declarations inside the generated struct, while existing declarations keep working unchanged.

Today VORNACLE_FLAG_SET expands to a closed struct deriving from FlagSet<Type, Word>. It holds the Flag enum built from the X-macro LIST, the inherited constructors, kName and the kFlags name table, and there is no hook for anything else. Since the macro writes the whole body, a caller cannot put a member conversion into it. I'll add a variadic sibling that pastes __VA_ARGS__ at the end of the struct body, after kFlags, so the extra members can see the enumerators and the name table. The original macro then just forwards with an empty variadic argument.

A variadic tail rather than a fifth fixed parameter matters because member declarations often contain commas, such as template arguments or multiple parameters, and a plain parameter would split on them. Passing an empty argument is fine in C++20. I should check that the trailing backslash continuation still ends at the closing brace. A test should declare a set with an extra conversion member and call it, and confirm that plain VORNACLE_FLAG_SET types still compile and print the same.